The source files follow a brace and spacing style that no longer matches the layout the project wants. Opening braces sit at the end of the line, access specifiers sit flush with the class, short bodies are spread over several lines, trailing comments use two spaces before the slashes, and the SDL backend's scancode switch packs each case and its return onto one line. Every source file, tests included, should follow one consistent layout so that running the formatter changes nothing and reviews stay free of whitespace noise. Behaviour must not change at all.

The SDL platform test file builds a table of US keyboard scancodes with their plain and shifted characters, checks that `ScancodeToVirtualKey` followed by `MapKey` gives those characters, and then runs `SdlWindowTest` cases on SDL's dummy video driver. None of that logic is wrong. What is off is the layout: `namespace {`, `struct UsKey {`, `class SdlWindowTest ... {` and every `for`, `while` and `if` open their brace on the same line, `protected:` is flush left, and `PushSdl` is a four-line function around a single `ASSERT_EQ`. The other engine sources share the same habits, such as the `Platform` and `PlatformEvent` declarations and `Application::Run`, so this is a project-wide style question and not a fix in one file.

The wanted layout puts every opening brace on its own line, indents access specifiers by two spaces inside a class, lets a one-statement member function stay on one line, keeps one space before a trailing `//` comment, and gives each `case` of a switch its own line with the `return` beneath it. I apply it by running the formatter over the tree with the project's style settings, which probably need updating to express these rules, and not by editing files by hand. Hand edits would miss spots and drift again, while a formatter-driven pass can be repeated and checked in CI.

The table `UsKeys` is the one place where the result is not purely a brace move. Its entries are column-aligned, and the longest entry in the middle column, `SDL_SCANCODE_LEFTBRACKET`, sets the width, so the formatter shifts the third column of every other row one space right. That is expected and harmless, and I will not fight it with manual alignment. Similarly the `for (int scancode : {...})` over the "other" keys gets rewrapped with the initializer list starting on its own line; the eight scancodes and their order stay exactly the same, which matters because the loop's `EXPECT_EQ(..., 1)` is the only coverage for the apostrophe, keypad, function, non-US backslash and Caps Lock keys.

Edge cases worth a careful look are the empty loop bodies used to drain events, `while (platform.TakeEvent(event)) { }` and the loop waiting for a `MouseMove`. They become an empty brace pair over two lines, and the semantics stay identical because the body was already empty. The `GTEST_SKIP` guards in `SetUp` and in the full-screen test are brace-less single statements and stay that way, so skipping on a driver without full screen behaves as before. The trailing comment on the `ClientSize` check only loses a space.

Beyond this file, the same pass reaches the SDL backend's `ScancodeToVirtualKey` switch, the platform header with `DisplaySize`, `PlatformEvent` and `CursorShape`, and `Application`. Enumerators in `PlatformEvent::Button` and `CursorShape` move to one per line and the comments on `PlatformEvent::Type` realign, but no value, order or name changes. I still need a look at the remaining sources and at whether any generated or third-party code must be excluded from the run.

For testing there is nothing new to pin down, since no behaviour changes. The existing suite, the key mapping tests and the `SdlWindowTest` cases under `SDL_VIDEODRIVER=dummy`, must compile and pass unchanged. The stronger check is that running the formatter a second time yields no further edits, which shows the tree and the style settings agree and keeps later changes free of layout noise.